The command probe runs exactly one command per process, so there is no way to see how commands behave when they are in flight together against the same application state. I need to find out whether a cheap command that only reads memory still answers promptly while slow commands or telemetry reads are holding their lanes. Please let the probe take a file of commands as `command_probe --script FILE`, one `NAME [ARGS_JSON]` per line. It should dispatch them all at once and report each answer as it arrives, with the source line and the elapsed time, so the ordering and any stalls are visible.

Today `main` parses one NAME and optional ARGS_JSON and runs `with_chat_channel` on them. It then does the process setup inline: `mark_process_start`, installs the log with its stderr sink, calls `config::init`, and creates the app state and the Orvan client. After that it builds a `TaskRuntime(1, 4)` and a `Dispatcher` that is handed a blocking runner, registers the program commands with that same blocking lane, and waits for the single answer. That covers one call. It cannot show two calls competing, because every invocation is a fresh process with its own state and runtime. Running the probe several times in a shell loop would never reproduce one command waiting behind another.

The command table is also moving to separate lanes. `add_program_commands` now takes a requests lane and a telemetry lane, and the `Dispatcher` no longer takes a runner itself. Async commands choose their own lane or answer at once. So the probe's setup has to change in any case. I will move it into a small `Program` struct that owns the runtime, the dispatcher and the launch-at-login object, holds the `AppState` reference, and registers the commands in its constructor. Requests go to `post_blocking` and telemetry goes to `post_telemetry`. Member order matters here. `launch_at_login` is a member initialiser, so it exists before the constructor body dereferences it. The process-wide setup becomes `start_process`, and both the single-command path and the script path share these two pieces.

For the script mode, `read_script` reads the file before `start_process`, so an unreadable file fails early by throwing inside the existing try. Blank or whitespace-only lines are skipped, but the counter still advances, so N always matches the real line in FILE, counted from 1. The name runs up to the first space, tab or CR. Everything after the following whitespace is the args, defaulting to "{}". Each line passes through `with_chat_channel` exactly as the single command does. `--script` is recognised only when argc is 3; with argc 2 it is taken as a command name, and any argument count below 2 or above 3 still gets the usage message and exit 2.

`run_script` dispatches every line in order without waiting. Each `respond` prints `{"line":N,"ms":…,"resolve"|"reject":…}`, where ms is measured from a steady clock started just before the first dispatch. It then decrements an open counter under a mutex and notifies when the counter reaches zero. Channel envelopes print as `{"line":N,"channel":…}`. If `dispatch` returns false for an unknown name, I print the `not_found_text` rejection through the same path so the count still settles. The main thread waits on the condition variable and calls `finish(0)`.

Exit is 0 once every line is answered, even if some lines rejected. The point of the mode is the timeline, not a verdict. An empty script leaves open at zero and exits at once. Answers come from several threads, so this relies on `Printer` serialising whole lines, which probably holds but still needs a look. The callbacks capture locals by reference. That is fine because the function never returns before every answer has arrived.

A test should pin down that a memory-only command such as `get_auth_state`, placed after a slow request in the script, prints its line before the slow one does. It should also check that skipped blank lines keep the numbering, that an unknown name yields a reject line while the exit stays 0, and that the single-command mode still exits 0 or 1 as before.